Child windows such as table, grid, compare, PDF map and finder windows reach into the main window's MDI area directly to add, activate and watch sub-windows. Each repeats the same activation wiring. They should use the shell's own operations for child windows instead, so the container stays swappable and each window stops duplicating that wiring.

Today Shell exposes mdiArea(), and frmMain overrides it. Callers such as ShowTableWindow, frmPDFMaps, frmDataSet02, frmCompare and frmGridView call activeSubWindow, currentSubWindow, addSubWindow and setActiveSubWindow on that area. ShowTableWindow, frmPDFMaps and frmDataSet02 also connect their own lambda to subWindowActivated that compares against their sub. That spreads the QMdiArea dependency through the code. I could keep mdiArea() in the interface and just add a helper for the signal, but then callers would still reach past the shell. Instead the interface gets childWindows, addChildWindow, activeChildWindow (its lastActive flag covers currentSubWindow versus activeSubWindow), activateChildWindow, whenActivated (which takes a context object so the connection dies with the window) and fillWindowList. mdiArea() stays on frmMain as a plain, non-virtual accessor. runMenuItem leaves the interface in favour of a runCommand taking a FrameCommand.

Callers that tested mdiArea() for null should now rely on showChildWindow returning null. frmDataSet02::showFinder falls back to show() in that case. Tests should pin down these points:
- whenActivated fires only for its own sub.
- It stops firing once the context is destroyed.
- activeChildWindow(true) matches the old currentSubWindow.
- The finder still shows standalone when there is no shell.